Two of our tools open the same way. Each finds or takes the assets and music show files, exits with EXIT_NO_SHOW when one is missing, and refuses any path that is not a regular file. Each carries its own copy of those steps. I want that done in one shared place, so the tools cannot drift apart on how show inputs are settled.

Each of the two tool mains takes the same steps. It calls given_or_found_show_file for "quab.dat" and then "music.xm", passing PROGRAM and EXIT_NO_SHOW. It keeps the results in local strings and points opt.inputs.assets and opt.inputs.music at their c_str(). Then it calls require_regular_inputs on the pair. That is seven identical lines in each tool. The shared show_files library already holds given_or_found_show_file, so the whole sequence belongs there, next to it.

The awkward part is ownership. The inputs structure keeps const char pointers, so the strings they point into must outlive its use of them. Returning a string pair would also work, but then each caller still has to wire the pointers up itself. I'd rather have the caller pass in two strings that it holds, and document that they must outlive the use of *inputs.

The header needs command_line.h for ShowInputs. The source needs streams.h for require_regular_inputs. The order has to stay as it is now, finding before the regular-file check. A test should pin down two things: the exit status when a file is missing, and the refusal of a path that is not a regular file.